Nothing checks that the control values smart pre-render reads from a parameter array with default values equal the declared defaults of the control set. If the parameter table and the control defaults drift apart, renders quietly use the wrong values. A test should catch that drift.

Today the parameter declarations in kParamSpecs and the default-constructed ControlValues are kept in step by hand. Smart pre-render gets its controls through ControlsOf from the definitions array, so a mismatch in a default, or a wrong index, gives wrong renders at default settings and no test fails. I want a test next to the existing UnionRect test. It should fill a PF_ParamDef array sized by ParamIndex::Count from DefinitionOf for each spec, placed at ToInt(spec.index). Then it should assert that ControlsOf of that array equals ControlValues{}. Slot 0, the input layer, stays zeroed, which is probably fine because ControlsOf probably reads only the control slots; that still needs a look.

Elsewhere, filling a definition with its value at a time was copied into Host::paramArray as a per-type switch. I'm folding that into a single ParamStore::defAt that checkout also uses. Then the parameter array and checkout fill values the same way and cannot drift apart either. Plan's track pointers change to std::optional<Track>* to match the AnimatedControls members, which are probably optional tracks now.